When the commissioning journal cannot be written, the only trace today is a warning in the debug output. The operator keeps commissioning nodes without knowing that nothing is being recorded. The journal entries for failed writes also do not say why the write failed, so a supervisor cannot tell a missing cable from a value the node refused. The operator should be told plainly when the journal cannot be written, once and not on every entry, and commissioning should carry on. Failed-write entries should name the reason: no port, refused, invalid value, or interrupted.

The session hands every notable event to the journal: node read, label checked, settings, device id and Sigfox data written, verified, firmware too old, key mismatch, and node sleeping. It never looks at whether the entry landed. On the journal side, `append` already knows when it fails. Its `fail` lambda builds a message from the path and the system reason, prints it with `qWarning`, and returns false, and that is the end of it. In `commandResult` the `CommandFailure` argument is thrown away with `Q_UNUSED`, so the journal only receives the numeric `CommandResult` code.

For the journal error, I want the journal to keep the text of its last failure. It gets set in `fail` and cleared at the end of a successful `append`, and `lastError()` exposes it. The session then runs a small `checkJournal()` right after each record call, and that function emits a new `recordingFailed` signal for the window. I could thread a bool return from every `record*` method back through the session. That would spread checks with different shapes across nine call sites, and the callers do not need to know which entry failed, only that the journal is broken. Another option is a signal on the journal itself. But the window already listens to the session, and the session is where "commissioning goes on" gets decided, so the signal belongs there.

The message should not repeat for every entry. A full disk or a removed drive would otherwise produce a message per node read. A `journalProblemReported` flag suppresses repeats, and it is cleared whenever `lastError()` comes back empty. A journal that recovers and then fails again is therefore reported a second time. Because `lastErrorText` is cleared only on a successful append, the flag follows the most recent entry's outcome, which is what I want. An empty path also goes through `fail`, so a journal with no file reports that too. When `journal` is null, `checkJournal` returns early.

Every place that records needs the check. That covers the nested branch in `checkLabel`, `nodeConnected`, all three write kinds in `commandResult`, `nodeSleeping`, `nodeKeyMismatch`, the firmware-too-old path in `showNode`, and `verifyAgainstLastWrite`. The single-statement `if (journal)` bodies become braced blocks. If I miss one, an error from that entry surfaces only if the next checked entry fails too, so the coverage should be complete.

For the failure reason, a small mapping turns each `CommandFailure` into a word the journal defines: `kReasonNoPort`, `kReasonRefused`, `kReasonInvalidValue` and `kReasonInterrupted`, declared on `CommissioningJournal`. `None` maps to an empty string. The reason is computed only when `result` is `CommandResult::Failed`, so a successful write never carries a stale reason. The journal's `recordSettingsWritten`, `recordDeviceIdWritten` and `recordSigfoxDataWritten` must accept the extra string. They should probably write it only when it is non-empty, and that file needs the matching edit. The branch where there are pending writes but no journal is left as it is.

A test should point a journal at a path that cannot be written and drive several events. It should check that `recordingFailed` fires exactly once, with text starting "The commissioning journal cannot be written: ". Then it should make the path writable, record one entry, break the path again, and expect a second emission. It should also check that a failed settings write with `CommandFailure::Refused` writes the refused reason into the entry, and that a successful write writes none.